The test sources no longer match the project's code formatting. In the playlist, user and localization tests, and in several other test files, data-row chains, lambdas passed to connect, early-return ifs and long QCOMPARE expressions are wrapped in a different style from the rest of the code. Running the formatter over the tests rewrites large parts of them, so every later edit drags in unrelated whitespace noise and any format check fails. I want the test files brought into line with the formatting rules, with no change to what any test checks or how it behaves.

Right now the test data for playlistRecordsFollowTheServiceRules builds each QTest::newRow chain in one long run of stream operators. The break points come from a wider layout than the one the formatter now applies. The early exit in that test is split across two lines as "if (!valid)" and "return;". The connect calls in everyLoginPublishesBothSteps and languageIsStoredLowerCaseAndAlwaysPublished hand their lambdas in as a trailing argument on a continuation line. The expected-list QCOMPARE in the localization test hangs its initializer off the opening parenthesis. None of this is wrong as C++, but it is not what the formatter produces, so running it rewrites these spots.

The cause is purely stylistic. The layout was written under different settings from the ones the formatter now uses. The current style keeps short if bodies on the same line. It breaks before a lambda's body rather than before its capture list, and it wraps stream chains at a narrower width. The other test files show the same drift. Include order in the M3u test is out of sort, with "M3uPlainReading.h" below "models/RecordJson.h". One-line helper function bodies such as parse and playlist get expanded. Long QByteArray initializer lists are re-packed, and some `<< "n" << "1"` chains in the CLI test get broken oddly before string-literal operands. So this is probably best handled as one sweep across the tests, not a hand edit of one file.

I could hand-tune these lines to look nicer, or loosen the formatter settings so the existing layout passes. Both are worse than simply applying the formatter's output. Hand tuning would be undone the next time someone formats the file. Changing the settings to fit old code would shift formatting everywhere else. Letting the tool decide gives a stable fixed point, even where its choices are a bit awkward, like the split QCOMPARE calls in the CLI test. I'll accept that rather than fight it with format-off markers.

The main risk is that reformatting changes meaning, and I need to check each place where that could happen. The data rows must keep their column order: json, valid, id, name, isProtected, isDemo. Each row must keep the same values. Only the line breaks between stream operators move. The string literals must stay byte-for-byte identical, since the JSON payloads and the M3u inputs with odd bytes like \xFF and partial UTF-8 sequences are what the tests exercise. Moving the M3uPlainReading include above TestSupport.h is only safe if that header does not depend on something TestSupport.h pulls in first, so it still needs a compile check. The lambdas capture by reference exactly as before, so the recorded state sequences should not change.

Nothing outside formatting needs to change. The test names, the expected status sequences for UserBloc and LocalizationBloc, and the stored lower-case language code all stay as they are. The same goes for the QTRY_VERIFY idle waits.

No new test is needed. What matters is that every existing test compiles and passes as it did before. I also want a second formatter run over the test directory to produce no further edits, which shows the files now sit at the formatter's fixed point.